The shell-window test fixture keeps DATA and TEMP in the folder beside the test executable. Several test programs are built into the same folder, so running them at once makes them share that folder: one program's setup or teardown deletes DATA while another is using it. Each test program needs a working folder of its own, so that the test programs can safely run side by side.

Right now SetUp and TearDown both call remove_all on rt::WorkDir() + "DATA". WorkDir() is the executable's directory, so every fixture that uses that directory touches the same DATA. When two test programs run in parallel, one program's cleanup wipes the other's data in the middle of a test. The runtime's WorkDir() can take an absolute folder from QZ_WORKDIR and falls back to the executable's directory when the value is empty or relative. So the fixture should not derive its own paths. It should set QZ_WORKDIR before QZApp starts up, and the app then puts TEMP and DATA under that folder by itself.

I'll make the folder under temp_directory_path(), named "qzshellwork" plus getpid(), so it differs from the sandbox and from other programs' folders. I'll clear it first in case a leftover with a reused pid exists, then create it, and keep it in a workDir_ member. TearDown removes the folder and unsets QZ_WORKDIR, so later tests in the same process fall back to the executable's directory. The path is absolute, which matters because a relative value would be ignored. The header comment also has to say where TEMP and DATA now live. The export-test fixture and the screenshot test need the same treatment. A path test should check that QZ_WORKDIR is honoured with and without a trailing slash, and that empty or relative values leave the executable's directory in place.